The Qt and Win32 front ends each carry their own code for converting between the toolkit's character positions and the UTF-16 offsets that native text boxes use. The Qt version mishandles stray surrogate halves, so selections can land inside a pair or be miscounted. Both front ends should share one correct, tested mapping.

In the Qt layer, utf16Offset steps two units whenever it meets a high surrogate that is not the last unit, even if no low surrogate follows. characterPosition counts every unit that is not a low surrogate. On malformed text the two disagree. A lone low half counts as no character at all. In "\xD83D\xD83D\xDE00", position 1 maps to offset 2, which is inside the real pair. The Win32 front end declares a matching pair of functions, which probably duplicates this logic and needs a look. I could patch the Qt pair where it sits, but that keeps two copies that can drift apart. Instead I'll put one version in the toolkit that takes std::u16string_view, treats a pair as two units only when both halves are present, and counts a stray half as one character.

Each front end then only supplies its UTF-16 units. Qt gets a view of the QString with no copy. Win32 copies its wstring into a std::u16string. In TextBoxView, the callers keep text() in a local variable and take both views from it. The old declarations come out of the headers. A test should fix offsets for every position in plain text, in text with emoji, and with stray high and low halves at the start, at the end and just before a pair. It should also check that positions beyond either end, including -1, clamp to that end.